The birth-place row and the opening-day input check read places and birth fields from calendar helpers that reach the database on their own. Give them the page's data context instead, so every page reads from the same store and tests can supply their own data.

On the opening-day page, BirthPlaceRow is built from just a parent and a position, and CheckOpeningDayInput gets only the input. Inside, the row fills its lists with calendar::PlaceProvinces, PlaceCities and PlaceCounties, and the check calls calendar::CheckBirthFields. None of these is given a store. PillarsOf already has a store::DataContext and passes it to ComputeFourPillars, but its calendar::ConvertBirthMoment call still skips the context. I will make the context a constructor argument that the row keeps as data_, rather than have the row look it up itself. The check also takes the context as its first parameter. The page passes context_.data to both.

The Bazi, Naming and Analysis pages build the same row, so each of them has to pass context_.data as well. The calendar helpers probably gain a data parameter too, which is worth a look. The row's catch of DatabaseError stays as it is. In the test, CheckOpeningDayInput is called with testing::BuiltData() and must still report "请至少勾选一个出生日期!" and the per-person messages unchanged.